A script loop such as `s = s + "x"` gets slower the longer the string grows. Each assignment builds a brand-new text and then stores it by replacing the variable's whole table entry. The work per pass therefore grows with the string's length. Appending a primitive to a string variable in the current scope should grow the text in place. Ordinary `x = x + e` semantics must be kept exactly.

Today `TJHash::SetValue` always makes a fresh `Item` and hands it to `StoreItem`. A name that already exists therefore costs a new item plus the disposal of the old one through `DoFreeItem`. The engine's planned self-append path also needs a writable slot for a variable, but `FindValue` is only const. So I add a non-const `FindValue` overload. I also make `SetValue` overwrite the existing item's `Value` when the name is present. I keep the full replace only when `OnFreeItem` is set, because a handler is owed the replaced item. The old value's object cleanup moves out of `DoFreeItem` into a shared `releaseValue`, so both paths unlink and release the same way.

Ordering is the subtle edge. The new value may be the very object the old one held, and `SetValue` has already `IncRef`'d and linked it. So I copy the old value, store the new one, and only then release the copy; releasing first could drop an object that is still wanted. `IsObjectValue` now takes a reference rather than a pointer, so its callers change with it.

Tests should cover the following:
- overwriting a name with the same object keeps it alive;
- overwriting with a different object releases the old one;
- an `OnFreeItem` handler still sees replaced items;
- a long `s = s + "x"` loop gives the right text.